When crash-report fields such as paths or custom client data contain a lone UTF-16 surrogate, the whole value becomes "(invalid string)", which reads like a relative folder of that name. Only the broken characters should be replaced, so the rest of the text still arrives intact.

Today the crash-report setters (`set`, `insert` and the `CI_InsertCustomClientData` loop) convert wide strings with `Err::toUtf8`. On malformed input that function gives back a marker for the whole value rather than a partial conversion, and the existing `RoundTripsAndMarksInvalidInput` test expects that marker. Changing `toUtf8` itself would break that test and probably other callers that depend on the marker. So I am adding a separate replacing variant and switching only these call sites to it.

The new variant walks the UTF-16 code units. A high surrogate followed by a low one is a valid pair and is skipped over. Any other surrogate, whether high or low, becomes U+FFFD. The cleaned text then goes through the normal `toUtf8`, which should no longer fail. A `wstring_view` overload reinterprets the data as `char16_t`, which relies on the existing static_assert that wide text is UTF-16. The tests need to cover a lone high surrogate in the middle of a path next to non-ASCII text, a reversed low-then-high pair that must give two replacements, and a valid astral pair that must still come out as its four-byte encoding.